When a net amount with tax added no longer fits in an int, the int gross conversion should give the nearest int limit instead of an unreliable result. Whenever the gross does fit, it should match the 64-bit gross conversion exactly, so totals computed either way agree.

Today GrossFromNet and GrossFromNetUncut each compute the same expression, ((rate / 100.0 + 100.0) * netCents) / 100.0, on their own. The int version passes the double to RoundedToInt, whose rounding and out-of-range handling I still need to check. The uncut version rounds half away from zero into an int64, which its comment says always has room. With two copies of the formula and two rounding paths, the int result can drift from the 64-bit one. Near INT_MAX or INT_MIN, with a rate above zero, the gross can exceed int range, and the int path may not saturate.

I'll make GrossFromNet call GrossFromNetUncut and clamp the result to INT_MIN..INT_MAX with std::clamp, so I need to include <algorithm>. I move GrossFromNet below the uncut function so it is declared before use. This leaves one formula and one rounding rule, and the clamp is exact because it happens in 64 bits. I should still check whether RoundedToInt has other callers, such as NetFromGross, before changing or dropping it.

Tests should cover:
- INT_MAX and INT_MIN net with a positive rate saturating to the limits.
- Ordinary amounts, including negative half-cent cases, equalling GrossFromNetUncut.